Saving an item's metadata when its content has not changed is slower than it needs to be. Each save reopens the item's file by name, stats it, and reads its header and metadata slots back from disk, and only then writes the new slot. This happens even when this very process wrote the file a moment ago and still holds it open. Editors that save or toggle publishing often pay for this on every save. When nothing else has written the store since the item was read or written, the rewrite should skip that lookup and read-back. The results on disk and the failure behaviour must stay exactly as they are now.

Today `rewriteMetadataInPlace` always takes the slow path. It calls `openItemForUpdate` to find the file by name, checks the link count and that it is the content's own file, and reads the file start with `readItemStart`. It then asks `MetadataUpdateFor` for a slot write, and performs the write and `futimens`. If the write fails, it writes zeroed slot-header bytes back so readers keep the old metadata, then throws. The cost is the lookup and the read of the head. The in-memory state we already have could often stand in for both.

When `writeItemFile` creates a file, `ItemFileWriter` has already built the full head: the header plus the metadata slots up to `contentOffset`. The `StoredContent` made in `writtenContent` keeps the descriptor open. I'll have the writer keep that head, with the finished header patched in by `finish`. `WrittenFile` will carry it, and `StoredContent` will hold it as a mutable `writtenHead`, alongside a `descriptor()` accessor. With those, a rewrite can compute the slot update from memory and write through the held descriptor.

The cached head is only trustworthy if nobody else has touched the file since it was recorded. I don't want `ItemFiles` to guess at that. The caller knows it: `ItemSession` records `boundAt_`, and the lock exposes `generation()`. So `replaceItem` gets an `unchanged` flag, defaulting to false so other callers keep today's behaviour. `ItemSession::save` and `changePublishing` will pass `lock.generation() == boundAt_`. I could have re-statted the descriptor instead, but that still costs a system call and proves nothing about the slot contents. Generation equality under the write lock is the store's own notion of "nothing changed".

To avoid duplicating the write-and-roll-back logic, I'll move the shared part into `writeMetadataSlot`. It takes a descriptor, the head, the file size and the data, and both paths call it. On the fast path the size is `layout().fileSize()` rather than `st_size`. After a successful write, the cached head has to follow the file, or a second save would compute its slot from stale bytes. So I'll splice the update into the head and store it again. I do that only when the content already keeps a head, so the slow path never starts caching for content that didn't have one. On failure, the slot is zeroed and the cache is cleared. That way the next attempt falls back to reading the file rather than trusting memory that may not match disk.

Edge cases: content that was loaded rather than written has an empty head, so it always takes the slow path. If the store generation moved, for example because another process or another session wrote, `unchanged` is false and we reread. A forked child would inherit the descriptor. Separately, `temporaryName` currently calls `::getpid()` each time. I'll switch it to a cached `sys::ProcessId()` that refreshes after fork, to match the wider effort to trim system calls on the write path.

Tests should pin down a few things. Two consecutive metadata saves through one session must both land, and a fresh reader must see the latest one, which proves the cached head is updated between writes. A write by another party between the saves must force the reread path and still produce correct metadata. An injected write failure must leave the old metadata readable and clear the cache, so the following save succeeds through the slow path. The file's mtime must equal the new `lastModified` in every case.